Several sources, including the code that writes a unit backup before a change, no longer match the project's formatter settings. Running the formatter rewraps them, which makes unrelated noise in later changes. They should be brought into line without any change in behaviour or message text.

In BackUpUnit, the WriteBackup call is wrapped over two lines, though it probably fits on one under the current limit. The fprintf for the backup failure puts its long format string on the same line as the call, so that line runs past the limit. The other sources show the same drift. The ExecReportJson declaration breaks in a different place. OutcomeFailed has a one-line body spread over four lines. The summary object initializer is aligned unevenly. The trailing comments on the backup constants sit one column off. The backup header text concatenation is wrapped differently from how the formatter would wrap it. The likely cause is that the formatter settings changed, or the formatter was never run over these files.

I will run the formatter over these files rather than rewrap them by hand, so the result can be reproduced and the next run changes nothing. Nothing may change except layout. The failure message must keep its exact wording as one unbroken literal, and the exit code must stay kExitOutput. The same goes for the keys and order of the JSON report and the header text of the backup file. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.